The synth-facing librarian tests no longer fit the editor as it now stands. The editor now finishes all pending librarian work, not only a library reload, so the reload test has to call the new entry point. Each test also repeats its own setup: it builds its own checksummed dump, and it spells out the import-then-save steps by hand. The tests should use the editor's current name for pending librarian work and take their shared scenario steps from one place, so they stay short and keep up with the editor.

Right now this test file includes LibraryTestSupport.h and defines its own validDump helper. That helper takes currentDump, applies zsysex::applyOutgoingChecksum, and returns the dump as the hardware and library hold it. The test that saves an imported sound to disk does the import and save by hand. It selects librarian slot 4, queues the file panel answer, calls ImportSingleZeltoPatches(false), queues "Save (Overwrite current bank)" and clicks bankEditPopupMenu. The reload test calls editor->runPendingLibraryReload() twice.

The editor now drains pending librarian work through runPendingLibrarianWork, so the reload test has to use that name. The test still checks the same things. Bank files stay at one while the request job runs. After release and requestJobEnded they grow to two, and pendingReloadKind goes back to -1. I'll switch the include to LibrarianScenario.h, which should hold the scenario steps other librarian tests also need: importAndSave(editor, headless, path, slot) and the checksummed dump builder. Then I'll drop the local validDump. I still need to confirm that the header gives the same checksummed form, because tests here compare bytes exactly against diskSlot and the synth's slots. A dump without a checksum would fail those comparisons for the wrong reason.

I'm moving the import-then-save sequence into a helper and not copying it again because the menu label text and the slot selection are exactly the kind of detail that drifts. With one copy, a renamed menu item breaks one place. The edge case to keep is the slot argument. The assertion reads diskSlot(4), so the helper must select that slot before importing. The test should still pin that the imported file lands byte for byte in slot 4, and that the multiset of other sounds on disk stays the same apart from that one replacement.